When two running copies of Zel Vente open the same client set (.cli file), nothing stops both from editing it. Whichever saves last silently overwrites the other's work. What I want is this: a set that is already open in another live instance opens read-only, with a message saying so. Saving then asks for a different name, and it refuses any name another instance has open. If a lock was left behind by a program that is no longer running, it should not block anyone, and the set should open normally.

Right now `CommandesDocument::charge` only records `m_document = nom` after loading. `sauve` checks `quittePages` and then writes straight through `m_jeu.Sauve(nom)`. `invite` saves with `m_document.isEmpty() ? EnregistrerSous() : sauve(m_document)`. No instance knows whether another one holds the same file, so two can load it, edit it, and write over each other.

I plan to use a `QLockFile` beside the set, named after it with a `.zvlock` suffix, and keep it as a member (`m_verrou`) for as long as the document stays open. The alternative would be to check and lock only at save time, but that tells the user about the conflict after they have already edited. Locking at load lets me mark the document read-only up front and warn them. I set the stale lock time to 0 and call `tryLock(0)`, so a held lock never blocks and only a live owner counts. `QLockFile` can detect a dead process on the same host, so a leftover lock gets taken over right away. Holding a `unique_ptr<QLockFile>` in the class probably means the destructor has to be declared out of line, which the header still needs a look for. The header also needs `m_lectureSeule`, `m_nomVerrouille`, a `lectureSeule()` accessor, and the new helpers.

On save, if the target is the name already locked, I write it. Otherwise I try to lock the new name first. If that fails, I show a message ("est ouvert dans un autre programme") and write nothing. Only after a successful write do I swap in the new lock, record the name, and clear read-only. So a cancelled or failed save keeps the old state. The shared choice "unnamed or read-only means Save As, otherwise save in place" should live in one helper that both `invite` and the Save command call. `Nouveau` has to drop the lock and clear read-only. `charge` has to release the old lock before taking the new one, or reopening the same file would fail against itself.

The test should pin down that the first instance opens writable with no read-only message. It should check that a second instance opens read-only and shows the "déjà ouvert dans un autre programme Zel Vente" message. It should cover saving: cancelling the chooser fails, picking the locked name fails with the message and leaves `t.cli` empty, and a fresh name succeeds, writes the data there, and clears read-only. Last, it should check that a hand-written lock file with a nonexistent PID on this host is taken over, so a third instance opens writable.